Printing tests can only look at a printed PDF as pixels. That means they cannot tell whether text went into the PDF as real text in an embedded font, or whether shapes and the grid were drawn as one big bitmap of the page. Tests need a way to read back a PDF's text, its fonts, and its list of pictures (page and size), so that printouts can be checked to stay selectable, searchable text with small, separate pictures.

The test-support header today only rasterises a page through pdftoppm into a cairo surface, and printing tests compare pixels. The printer DC is about to draw text as the PDF's own text, with glyphs and the characters they stand for. That needs checks a raster cannot make: that pdffonts names LiberationSans, that pdftotext finds "Printed page" or the grid's cells, and that pdfimages lists only the pictures actually drawn as pictures and the parts a raster operation touched, with none the size of a whole page. So I'll add a small helper that runs any poppler tool through popen, captures its standard output, and drops stderr. It is wrapped in timeout 60 so a hung tool cannot stall the suite. A trailing argument lets pdftotext take "-" after the file name.

On top of the helper, I'll parse pdfimages -list into page, width and height. Its header and separator lines don't begin with an integer followed by fields in that order, so they fail the stream extraction and are skipped. The columns I rely on are page, num, type, width and height, in that order. The file name is single-quoted, which is fine for the temporary paths the tests use. Keeping these helpers header-only and inline matches the existing header. I'll also need cstdio, sstream and vector. The tests that use them are the PrinterDC one and the main window's print-to-PDF one.